When a meshed area contains sub-sections that are not themselves meshed areas, such as plain holes or plate regions, inserting node boundary conditions, setting results and building data stop at the meshed area. Those inner sections are silently skipped. Every nested section should be processed the same way it would be under an ordinary area, so nested models come out complete.

Today `CSectMeshArea` overrides `DM_InsertNodeBCs`, `DM_SetResults` and `DM_BuildData`. Each one first handles its own `m_pMesh`, then walks `m_pSubList` through `ForMeshSubs`. That helper only ever passes `CSectMeshArea` children to the lambda, so any other kind of sub-section never gets the call. The header also declares these as plain `virtual` rather than `override`, which hides whether they really match the base signatures. I'll mark them `override` so the compiler checks that.

For boundary conditions and results, the mesh-specific part is only the `m_pMesh` call. After it I can hand off to `CSectArea`, which probably already recurses over all sub-sections. That avoids keeping a second copy of that loop. `DM_BuildData` is different, because it calls `model.RetrieveSectionData(this)` between the mesh and the children. I'm not sure the base version's order or contents match that. So I keep the method's own body and only widen the loop to `ForSectionSubs` over every `CSection`, preserving the order: mesh, then own data, then children. I'll still check whether the base `CSectArea` versions of the first two do anything beyond recursing that would now also run for mesh areas. A test should put a non-mesh area inside a mesh area and confirm the inner section receives its boundary conditions, results and built data. It should also confirm that mesh sub-sections still do.